When several background jobs finish close together (ingest, enrichment, the STIX and YARA exports), each outcome overwrites the single status line. A user who starts an export and an ingest side by side sees only whichever finished last, and the other result, warnings included, is lost. Each job kind that ran alongside the newest one should keep its own outcome line above it. Stale lines from earlier runs should still clear, and ↻ Refresh should still clear everything. Very long outputs should keep their end. Separately, pressing Refresh in the stats window while a run is in progress shows results for the old days/junk values. It should show results for the values now on screen.

Today the ingest, enrichment and export polls call `show_result`, which calls `set_status` and replaces `status` and `status_notice` outright. The status area is one line, so the last outcome always wins. `poll_ingest` makes it worse: it calls `refresh_items`, which writes the reload error (or nothing) to the line, and `show_result` then overwrites that anyway. The stats window has its own version of the problem. `start_stats_job` copies `stats_days` and `include_junk` when it starts, and `refresh_stats` during a run only clears the text. When the old thread finishes, `poll_text_job` shows numbers for values the user has already changed.

The status area needs to hold several lines, one per job kind. I'll add a `StatusLine` (job, text, notice, ended) and give `App` three new fields: `status_job`, `status_ended` and `earlier_status`. `show_job_outcome(app, job, started, result)` moves the current line into the earlier list and drops three kinds of line: those with an empty job (plain texts such as a reload error), those of the same kind, and those whose `ended` is at or before this job's `started`. It then writes the new outcome and stamps it with `job_moment()`. The rule is that an outcome stays only if it ended while the newest job was running, so old results clear themselves without any timers. `set_status` becomes the "plain text" path: it clears `status_job` and `earlier_status`, which keeps ↻ Refresh clearing everything.

Because `set_status` now wipes the earlier lines, `poll_ingest` must stop going through `refresh_items`. I'll split out a private `reload_items` that only sets `items_reload_error`, and keep `refresh_items` as reload plus `set_status`. On a good ingest the reload error simply gives way to the outcome, which matches what a good reload's clearing did before. `set_items_limit` used to save the line and restore it through `set_status`. That restore would now lose the job tag and the earlier lines, so it should leave the area alone unless there is a new reload error or the line held a stale one.

Each text also gets trimmed to its last `kShownOutputBytes` with `output_end`, since the whole area is laid out every frame. The export poll loop can take the job name ("STIX export", "YARA export") and build its disconnection message from it, so the kind string is defined in one place.

For stats, I'd rather not cancel the running thread. Instead, `start_stats_job` sets `stats_again` when a run is already going. `poll_stats` then takes the result, discards it, clears the flag and starts again with the current values. It returns false only when nothing has arrived yet. The message passed to `take_result` there is empty because the result is thrown away anyway.

On the drawing side, the IOC view should also show the status area, with its own `ioc_status` on a separate line. The header needs doc comments for both new behaviours. Tests should cover three things. First, a stats refresh with new days/junk values during a run: the first result is not shown, a second command runs with the new arguments (no `--include-junk`), and its text appears, after which the job is idle. Second, jobs that overlap each keep a line, with earlier ones first. Third, an outcome that ended before a later job's start is dropped, a same-kind rerun replaces its own line, and `refresh_items` clears everything.